When the interface language is set to something other than English, only the program's own texts are translated. Qt's built-in texts stay in English: standard dialogs such as the folder chooser, their field labels, and buttons like Choose and Cancel. The result is a half-translated interface. Qt's own texts should follow the chosen language wherever Qt's translations are installed, and switch along with the program's texts.

Right now setLanguage removes our single translator, loads "qlmr_<language>.qm" from "./translations/", and installs it if an application exists. If the load fails and the code is not "en", it falls back to English. Nothing ever loads Qt's own catalogue, so QFileDialog and the standard buttons keep their English texts. I'll add a second QTranslator member, qtTranslator, next to translator. It is removed together with translator in setLanguage and in the destructor. I'll load it as "qtbase_<language>" from QLibraryInfo::location(QLibraryInfo::TranslationsPath), because that is where the system's Qt translations live. Shipping copies in ./translations would tie us to one Qt version. I'll restructure setLanguage so the fallback comes first: if our file fails to load, we go to English and return. That means a language we don't support never pulls in Qt's catalogue alone. If Qt's file is missing, we simply skip it and our texts still install. The order of installation matters. Qt searches the most recently installed translator first, so qtTranslator goes in before translator, and ours wins where both translate the same text.

Widgets that build their texts once need a LanguageChange handler. CustomTitle probably needs changeEvent calling retranslateUi, so its tool tips follow a switch. A test should open the folder dialog and check that its labels and Open and Cancel buttons change with the language. That only holds where qtbase files exist for that language, so the test should probably skip otherwise.